The decoder's fuzz target only checks default CR LF behaviour. The decoder can now be built to take and give LF line breaks, which is what the command-line filter uses. It needs fuzz coverage showing that this matches converting line breaks around the reference translation, including when the input is streamed in arbitrary pieces.

Today the English fuzz target compares the reference TranslateToEnglish against the streamed EnglishDecoder, both with CR LF line breaks. The filter no longer expands LF to CR LF before the engine, and FdSink no longer folds CR LF back to LF. Instead, RunFilter builds the engine with LineBreaks::Lf unless raw is set. That moves the conversion into the decoder itself, so the fuzzer has to cover that mode, or a bug in it only shows up through the CLI. The Stream helper now takes a breaks argument, defaulting to CrLf, and passes it to the streamer's constructor, so existing calls stay valid.

The expected result is the reference model wrapped in LfToCrLf on the way in and CrLfToLf on the way out. That wrapping is exactly the old filter's behaviour, so the check pins the new mode to the old semantics. Cuts and steps matter here, because a CR at the end of one piece with an LF starting the next must still make a single break. Stream runs twice, which also checks that the line-break state resets on Finish. The Pomfi target gets the same check.